The accessibility tests ask table cells for their row and column header cells, read the first one's name, and then drop the whole list. Qt builds these header interfaces fresh on every call and keeps no hold on them, so each check of a column heading, and each grid cell read with its headings, leaks accessible interfaces. The tests should read header text the same way a screen reader would, report the same faults and produce the same readings as today, and leave no header interfaces behind.

At present the walk over each visible table column takes cellAt(0, c), asks its tableCellInterface for columnHeaderCells, and flags the column when the list is empty or the first entry's trimmed name is empty. ReadCell does much the same with rowHeaderCells and columnHeaderCells to build "row / column: name". In both places the returned QAccessibleInterface pointers are simply abandoned. Qt creates these header objects anew on each call and does not keep them, so nothing ever frees them. Under a leak checker, or over a long test run, that adds up. It is also untidy test code that a real accessibility bridge would not imitate.

I plan to add one small helper that takes the header list, reads the trimmed name of the first entry (or an empty string when the list is empty), and then disposes of every entry. Calling delete directly would ignore the accessibility cache's bookkeeping. So I register each interface first and then call deleteAccessibleInterface on the returned id. That is probably the pattern the bridge itself follows. I am still unsure whether registering an interface that is already cached is harmless, since registerAccessibleInterface should just return its existing id, so this needs a look. Both call sites then route through the helper. The column check folds the null-cell and missing-table-cell-interface cases into the same "has no heading" fault it reports today. ReadCell's output gains trimming on header names it did not trim before, so the expected strings in the grid test need checking.

The tests themselves pin the behaviour. The heading-fault test must still flag exactly the columns it flagged before, and the grid reading test must still produce its expected strings. A leak sanitizer run would confirm that the header interfaces are now gone.